The encoder-output test table is hard to read and extend. Each case repeats the program, sample rate and channel count, and MP3 cases state the MPEG sample rate twice. Any case with silence or a rework step needs a lambda wrapped around a helper. The two ffmpeg MP3 cases sit among the non-MP3 formats. The code that turns an encoder and two paths into a shell command is written once here and again in the benchmark. I want each case to be one short line with sensible defaults, all MP3s listed together, and one shared way to build encode commands.

Right now `Encoding` starts with positional fields: name, program, options, sampleRate, channels and seconds. Optional ones follow: silentSeconds, rework, mpegSampleRate, source and firstFrameRateWrong. Because of that order, a plain brace list can't reach source without first spelling out silentSeconds and rework. So the file has `Mp3` and `Ffmpeg` helpers, plus immediately invoked lambdas for the three cases that need silence or a rework. The test decides whether to run the MP3 checks by testing `mpegSampleRate == 0`. But in every MP3 case mpegSampleRate is the same as sampleRate, because lame and ffmpeg keep the input rate. The extra field only repeats a number.

I'll drop mpegSampleRate and compare `GetSampleRate()` against sampleRate. I'll also reorder the struct so the fields a case most often sets come first: name, program, options, seconds. Then sampleRate defaults to 44100 and channels to 2. Then source and firstFrameRateWrong. Last come silentSeconds and rework, the rarest. With that order, aggregate initialisation covers every case on one line, and the helpers and lambdas can go. A short `tone.flac` entry needs just four values, and `tone.opus` adds 48000. The MP3 gate becomes `source == Source::kNone`. That holds because every MP3 case names a source, and every other format leaves it at the default. Short local constants for the three sources keep the MP3 rows readable. I could keep the builder functions and only add defaults to them, but that keeps two ways of writing a case. Designated initialisers would need C++20 and would make each row longer.

The two ffmpeg MP3 cases already get the full MP3 checks through their source. They belong in `kMp3s` next to the lame files, and `kOthers` becomes only non-MP3 formats. One thing still needs a look: the instantiation for the MP3 list probably checks that only lame is installed. If so, it must also require ffmpeg now, or those two cases will fail on machines without it instead of being skipped. While I'm in the list, I'll encode vbri.mp3 with `-V 2 -t` like the other bare 44.1 kHz VBR cases. Its expectation is the stated frame count that the rewritten header supplies. I'll check that it still counts as having its first-frame rate wrong.

For commands, the benchmark already uses patterns with `{in}` and `{out}`, and its own `Command` fills them with quoted paths. I'll move that substitution into the shared test helpers as `test::EncodeCommand`. It takes the pattern by value and returns it with both placeholders filled. Here, a function that returns only the pattern for each program replaces the per-program string building. The benchmark drops its copy and its `ShellQuoted` using-declaration. Writing patterns also lets flac and oggenc take `-o {out}` before the input, so their options come before the file.

There are a few edge cases in the substitution. A pattern without a placeholder makes `find` return npos, and `replace` would throw. Every pattern here and in the benchmark contains both. `{in}` is replaced first, so an input path that itself contained `{out}` would be filled wrongly. Both paths come from temporary folders the tests create, so I accept that.

The tests should keep pinning the same things. For every case: the caption, a time within a second of the decoded length, and equality with the probe's seconds. For each MP3, the sample rate that reveals the MPEG version, the length source, and whether the first frame alone was wrong. The case names printed by `PrintTo` and `CaseName` stay tied to each case's name.